When the daemon relays very large model-server answers from many pinches at once, its resident memory stays high long after the burst is over. Memory taken by large answers should go back to the system soon after those answers are sent, not linger for days.

Today main parses options, blocks the end signals, builds the Daemon and waits. It leaves glibc malloc at its defaults. Large answer buffers are allocated and freed on many different worker threads. glibc keeps freed blocks in per-thread arenas, and after a large mmapped block is freed it raises its dynamic mmap threshold to that block's size. Later buffers of the same size then come from the arenas, and a burst of them stays resident. Capping how many large answers are handled at once, which happens elsewhere, limits the peak. It does not make the memory go back afterwards.

Setting M_MMAP_THRESHOLD with mallopt at the start of main, before any thread starts, fixes the threshold at 1 MiB. Setting it explicitly also stops glibc from adjusting it, so buffers of 1 MiB and more are mapped and unmapped directly. Smaller allocations keep their usual path. I'll also fix the indentation of the Daemon constructor's continuation line. The memory benchmark should run 32 pinches whose answers are 15 MiB each and report VmRSS. After those finish, resident memory should be expected to fall back near idle.